When a completion callback is set, it runs on the I/O thread after the caller has already been woken. The caller's next operation can then overwrite the command and reply while the callback is still reading `CommandText` and `ReplyText`. Changing `callback` while a request is pending is also a race. Both should be fixed: a callback must always see the command and reply of the request it follows, and the callback must be changeable at any time. Separately, a device that disappears (for example, a USB adapter pulled out) should come back without reopening everything. Programs should be able to check whether the link is lost and trigger a reconnect.

Today `Request` calls `WaitIdle`, which only checks `IsBusy`. In `ModeAsync` it returns -13 at once; otherwise it calls `WaitDone(timeout)`. The I/O thread wakes the caller before it runs the callback, and that order should stay: a caller must be able to finish `WaitDone` while a slow callback is still running. Holding the completion signal back is therefore the wrong fix. The gap belongs in the next operation instead. I'm renaming the current wait to `WaitPending` and making `WaitIdle` also call a new `WaitCallback(timeout)`. `WaitCallback` waits on the thread state's mutex and condition variable until `inCallback` clears, returning 0, or -12 when a non-negative `timeout` runs out (-1 means no limit). The thread state probably needs `inCallback`, `ioThread` and the condition variable added, and the I/O loop must set and clear the flag around the call and notify.

There are several edge cases. A callback that itself calls an operation runs on the I/O thread, so `WaitCallback` returns 0 when `ioThread` is the current thread; otherwise it would deadlock waiting for itself. `RequestExit` only hands over a kind, so it uses `WaitPending` alone and the destructor does not block on a callback. With no thread state at all, there is nothing to wait for. `callback` becomes `std::atomic<void (*)(ZHand*)>` and is loaded once per call, so the callback in effect at completion is the one that runs. That also covers the `ModeCallback` path in `Request`.

For a lost link, before signalling a non-exit request I call `port.CheckLost()` and, if the link is lost, `port.Reopen()`. A failed reopen simply lets the exchange fail with its usual code. `Reconnect` must not touch the port while the I/O thread owns it: when `IsBusy()` it just reports `!port.Lost()`. `LinkLost` forwards `port.Lost()`. The port code still needs those three members. Tests should cover callbacks reading their own command and reply across three back-to-back commands, the caller being woken before the callback runs, and a callback swapped while a request is pending.